Two things go wrong after Delete in the timeline view. In musical time mode, deleting a range that lies before the edit cursor shifts the beat map under the cursor. The cursor keeps its clock time, but its line can be drawn where that time no longer falls, and at high zoom this is plainly visible. Separately, when the pointer rests on a selection range's handle and its "Selection Adjustment" tip is showing, Delete removes the range and handles but the tip stays up, or comes back while the pointer stays put. Both should behave correctly and be covered by tests.

Both symptoms come from view state that outlives a Delete. In musical mode, the edit cursor's position on screen depends on the beat map. The beat map changes when a range of a track with a different tempo goes away before the cursor. The cursor pane's time (what `GetTime` returns) should stay at the same clock value. My guess is that the pixel position is worked out from a musical position, or cached against the old map, so it isn't recomputed after the rebuild. The tooltip is probably similar: the tool registered under `CTimelineViewBase::kToolId` for the handle probably keeps its rectangle and text after the range it described is gone.

For the cursor test I want a setup where the beat map really moves. I'll put the cursor in the middle of the 100 BPM row's span, taken from `MixSpan`, in musical mode. Then I'll select the 126 BPM track's range and press Delete. I'll ask the engine's beat map, via `TimeToMusicTime`, for the musical position of the cursor's clock time before and after. If the ticks don't differ, the test says so instead of passing vacuously. That guard matters, because a delete that leaves the map alone would hide the bug entirely.

A drawing error is only visible when zoomed in. So I'll press Ctrl+PgDn four times and assert the zoom lands on 6250 microseconds per pixel, which confirms the zoom path itself rather than setting the zoom directly. Then I'll check four things after a paint. The pane's time must still equal the clock time. Its rect must not be empty, meaning the cursor hasn't been scrolled out of view. Its left edge must be within one pixel of `XOf(cursor)`, allowing for rounding between the engine's map and the view's. Finally, the pixel at mid-height on that edge must be the line's drawn colour, so I know the line is actually painted there and not only reported there.

For the tooltip I need a real hover, not a synthetic tool query. I'll find the first handle's rect after painting, convert its centre to screen coordinates, and send mouse moves that jiggle by one pixel vertically. The jiggle keeps the tooltip control's hover detection firing. Then I'll pump messages until the tip is visible, giving up after a bounded wait. I'll read the text back with `TTM_GETTEXTW` for the view's tool id and require "Selection Adjustment" first, so the test proves the starting state.

After Delete I'll pump briefly, assert the view has no time range, and expect the tip to be hidden. Then I'll hover at the same spot again. The pointer may now be over something else with its own tip, so the second check only fails if the tip is visible and still says "Selection Adjustment". A blanket invisibility check would be brittle.

The file will need a few new includes. The mouse helper is `fixtures::SendMouse` from the drag input support header, and `std::size` comes from `<iterator>`. The fixes themselves are in view code I still need to look at. One is making the cursor line's placement follow the rebuilt beat map. The other is clearing or deactivating the handle's tool when the range is deleted.